Each test file keeps its own temporary-folder helper, and they disagree on whether the folder path ends with a separator. The password tool tests should use the one shared helper and build their file paths to match its convention, so paths come out clean and consistent.

Right now the password tool fixture builds its scratch files by appending "/in", "/out" and "/err" to root.Path(). The decode test checks that no "/Log" appears under the folder. That assumes Path() has no trailing separator, which the old config_test helper promised. The shared temporary-folder helper that replaces those per-file copies probably returns the folder with a trailing '/'. That is why the other tests now append "tmp", "server" or "plain-file" with no slash. Left alone, this file would produce "//in" paths. POSIX likely tolerates them, but they are sloppy and no longer match the rest of the suite.

So I drop the leading slash from every name joined to root.Path() here: in, out, err and Log. I leave the outputTo override as it is, since callers pass a full path. I considered switching to std::filesystem::path joins, as the registry writer now does. But plain concatenation matches the other test files and keeps the ShellQuoted strings simple. The existing tests should pass unchanged. The Log check matters most, because a wrong join there would quietly test the wrong path and always pass.